Hit extraction can loop forever on some pages. This happens when the start token is one character long and the end token is empty; a fuzzer found such a page. The scan must always move forward and finish, even with degenerate tokens, so that a bad engine setup or odd page cannot hang it.

Today, in ExtractPageHits, the next hit's start is searched with start.Find from nDescStart. nDescStart normally lies after the current hit's token at p. With a short token, the hit's link, and so its description, can begin before the token itself. Then nDescStart sits at or before p, and the search finds the same token again. An empty end token never ends a hit, so nEnd gives no way out. The next hit is the current one, and the loop never advances.

I could add a separate progress guard in the loop. It is simpler to search for the next start from std::max(nDescStart, p + 1), so it always lies strictly after this hit's token. For normal tokens nDescStart already wins, so behaviour there is probably unchanged. The test should feed the fuzzer's page with start "e" and end "". It should assert that Extract returns a few hits, at most 3, rather than hanging. It belongs next to the existing degenerate-token cases.